The live driver report's lock lines aren't trustworthy. While a live check holds the run lock itself, the report can misstate who holds it, and merely asking can disturb the lock. The report should say whether someone else holds each lock, without touching it.

Today `DriverText` gets the run and write lock states from `LockHeld`. That helper probes with `session.TryLock`: if the take fails it reports the lock as held, and if it succeeds it calls `session.Unlock` and reports it free. Meanwhile `LiveCheck::Begin` takes the run lock through `TakeRunLock`, and the destructor gives it back when `locked_` is set. So a report written during a check probes a lock this same session owns. Depending on how `TryLock` treats its own holder, it either calls our own lock "held", or succeeds and the following `Unlock` drops the lock the check relies on. Even on a clean probe, it briefly takes the write lock, which could make an updater wait.

I'd rather ask the lock set directly whether another holder has the lock, without taking it, than patch the probe. So I'm dropping `LockHeld` and calling `LockHeldElsewhere(session.Locks(), ...)`. Taking and giving back the run lock goes through the same `Locks()` object: `TakeRunLock` in `Begin`, and `GiveBackRunLock` in the destructor. That way ownership is tracked in one place. Other callers of `TryLock`/`Unlock` on these locks probably need a look too.

Tests should pin down three things:
- With this session holding the run lock, the report says it is not held elsewhere, and the lock is still held afterwards.
- With another holder, it reports held.
- Writing the report never acquires the write lock.